Reading today's and yesterday's log files can go wrong because the logger may still be appending to them. They are memory-mapped while being written, and a file that changes or gets cut back under the mapping can give unreliable bytes or fail outright. Day summaries and chart history should load live days reliably. Older, finished days should keep loading as fast as before.

Right now MappedFile::open maps the whole file at the size it reports on opening, and it does this for every day. For a closed day that is fine. Today's file, and yesterday's too, since a day's last line can come late, may still be growing or be rewritten while we read it. A mapping over a file that changes is fragile. If the file gets shorter, reading past its new end can fault rather than just return an error. So I'll keep mapping for days that can't change anymore and read live days with ordinary reads into a buffer. The caller decides which is which through a small helper, logDayMayChange, that compares the date to the current date minus one day. A day that should have mapped but fails to map also falls back to reading. I'll rename the class to LogFileBytes, since it no longer always maps.

The read loop only reads up to the size seen at opening. A line appended during the read is simply picked up next time. A zero read means the file was cut back, and in that case I keep the bytes already read. The buffer needs to live across opens, so both worker loops, the one in summariseLogDays and the one in HistoryData::load, should hold one object per thread instead of one per file. open must then close the previous file first, which also drops its mapping. Tests should cover an empty file, a file cut back during the read, and reopening with a smaller file after a larger one, to check that the view uses the new length and not the buffer's size.